When a chosen entry of a book is shown, the tool should tell two cases apart. A reading-order file that is damaged or missing should still render, as a page saying it could not be read. A name the book does not contain at all should fail with a clear error, not render.

Today, once an entry is picked (and the book is not single-file), the code just builds a uri from the format and entry name and hands it to view.load_uri. Damaged chapters now render as a page saying "This chapter could not be read", which is what the damaged-book test expects: every chapter exits 0 and paints ink. But that makes a mistyped entry name look like a damaged chapter and succeed quietly. So I check first whether the name is one of the spine's entries. If it is, it always goes on to render, even when its bytes are bad. If it is not, I ask the reader for the entry's bytes, holding view.lockReader() while I call getReader.

Only when the name is outside the spine and the reader gives back nothing do I fail with exit code 5, the same code as the single-file refusal, and name the entry and the path. A non-spine file the book really holds, such as an image or a stylesheet, still loads. An empty file outside the spine would be rejected. I think that is acceptable, but I should check it. A test should pin down that an unknown entry exits 5 with the message, and that a spine entry that is missing still renders.